The keep-audio box behaves inconsistently when the user changes it during a running job. After a completed job, and at once when Abort is pressed, the box should show the value the job actually used. After a failed job, the window should stay as the user left it.

Today JobController::OnConvert and OnAbort call m_frontEnd.ShowStatus. The interface describes that call as setting the status line and also showing the members again. That one contract cannot serve every caller. The failure path in JobCompletion sets the status and must not undo a control the user changed, while start, Abort and completion should put the job's values back into the controls. A bool argument on ShowStatus would also work, but it hides the intent at each call site. So I am splitting the behaviour: ShowStatus sets the status line alone, and a new ShowStatusWithSettings sets it and then transfers members to controls.

OnConvert and OnAbort move to the new call, and so does the EC_COMPLETE branch in JobCompletion. In OnConvert the members were just taken by TakeSettings, so re-showing them changes nothing visible. Every IJobFrontEnd implementation needs the new method. The dialog sets m_strStatus and runs DoDataExchange(false) on the UI thread. The terminal front end does nothing. The fake front end copies m_bKeepAudio into its keep-audio box. The dialog's plain ShowStatus probably needs a look so it no longer exchanges data. Tests should pin down the three cases: after the user unchecks the box during a job, completion and Abort re-check it, and failure leaves it unchecked.